Spreadsheet readers format millions of numeric cells, and today every value goes through a lookup of its format-code string, even when a whole cell style uses the same code. We want a way to parse a code once and format many values under it without repeating that lookup. The parsed code has to stay usable for as long as the caller keeps it. At present it can be dropped when the per-thread cache of parsed codes fills and is cleared.

Right now cachedFormat keeps a thread_local map from code string to unique_ptr<const Format>, plus the last code and a raw pointer to its Format. It returns a reference. When the map reaches 512 entries it is cleared outright, so the reference is only good until the next call on that thread. That is fine for formatValue's one-shot use. It is not fine for a reader that wants to hold a parsed code on a cell style across many values, because any later cachedFormat call could clear the map and free it.

I'll switch the entries to shared_ptr<const Format> and let the cache hand out the shared_ptr. A code evicted by a clear then lives on in whoever holds it. I'll put the map, lastCode and last into a small FormatCache struct with one find method. Keeping last as a shared_ptr, not a raw pointer, means the fast path for a repeated code returns a shared_ptr that sharedFormat can copy. cachedFormat keeps its reference contract by dereferencing find's result. The new sharedFormat returns a copy of it. I'm not copying the whole cache or adding locks: it stays per thread, since the style parsers call in from their own threads.

Beyond this file, the header declares sharedFormat, the public API gains ParsedCode, parseCode and a formatValue overload taking it, and the render path needs a formatWith that takes a Format. Tests should check two things. A ParsedCode kept across more than 512 distinct other codes still formats correctly. Formatting through it gives the same text as formatValue with the string, including the case of an invalid code falling back to General.